When the worker pool stops, it still runs every job that is waiting in its queue before the threads end. So shutting down waits on work nobody needs any more, and a queued job cannot tell whether it will ever run. What I want is for a stop to stop promptly. A job that has not begun by then should be told that it will not run, so its owner can clean up or answer in some other way.

Today Stop sets FStopping under the lock, wakes the workers and joins them. Run waits for FStopping or a non-empty FJobs. From the header's old comment, "Runs what is queued, then ends the threads", the workers drain the queue before they exit. Jobs are plain std::function<void()>, so a job has no way to learn it was cancelled. I'm changing the job type to take a bool, TJob = std::function<void(bool Run)>. A worker calls it with true. Inside Stop, still under the lock that sets FStopping, I swap FJobs into a local deque. After notify_all I call each dropped job with false on the stopping thread, outside the lock, before joining.

I could have given Enqueue a separate cancel callback instead, but one callable per job keeps ownership in one place and each job is called exactly once. Jobs already running are left to finish, and the join waits for them. Enqueue after stopping still returns false, and that job is never called, which the header now says. Callers of Enqueue elsewhere in the server have to move to the new signature and handle false, probably by closing or answering the connection. A test should show that a queued job gets false, that a running job gets true and finishes, and that no job is called twice.